The kernel program image can have its parameter words written but not read back. Callers that need a parameter's current value from the image, as a raw signed word or as a float scaled so 16384 reads 1.0, have no way to get it.

Today CorvanKernelProgram has only senders. setParameter converts a float to a word with toWord and hands it to setParameterWord, which edits the image and posts a message. Nothing reads a word back out of a block. So code that wants the current value, perhaps to sync a cache or to check an edit, has to track it separately. I will add a word getter and a float getter beside the setters and declare both in the header, with a comment on the scaling and on the fallback.

The word getter finds the block with getBlock. It returns 0 when the block has no words or when wordIndex is outside zero to length. Otherwise it returns the stored word cast to int16_t, so values above 0x7FFF read as negative. The float getter builds on it and multiplies by 1/16384. It does not invert toWord, because I have not confirmed that toWord uses the same scale; that still needs a check. Tests should pin down the out-of-range and missing-block cases returning 0, the sign of high words, and 16384 reading exactly 1.0.